Alerts sometimes split a command or a certificate fingerprint across two lines. Two cases fail. A fingerprint whose groups are joined by no-break spaces but that has no hyphen or slash in it can still be broken. In Chinese, and other languages that use no spaces, the text runs straight into the command, so the command is not treated as a word and wraps like the rest. Readers copy or type these pieces, so each has to stay whole on one line. The alert also needs a way to learn how wide the longest such unbroken piece is, so it can be sized to fit.

Today `zvKeepWordsWhole` cuts the label text at plain spaces and line ends. It asks `zvKeptWhole` about each piece. That function swaps every no-break space for an underscore, then keeps the piece whole only if every byte is a printable ASCII character and the piece holds a hyphen or a slash. A command like the enrolment one passes only because it happens to contain hyphens. A fingerprint in hex groups joined by no-break spaces has neither a hyphen nor a slash, so Pango may break it between groups. When a Chinese sentence runs into the command with no space, the whole run is one "word" with non-ASCII bytes in it. The ASCII test then fails and the command wraps freely.

I want a no-break space to be reason enough to keep a piece whole. Whoever joined the words that way meant them to be read as one. So `zvKeptWhole` returns true as soon as it finds one, and it can take its argument by const reference now that it no longer rewrites it. The hyphen-or-slash rule stays for bare ASCII words such as paths. In `zvKeepWordsWhole` I trim the letters of other scripts off both ends of each space-delimited piece before asking. From the front I skip bytes that are not printable ASCII, but I stop at the two-byte no-break space. From the back I trim every non-ASCII byte, which also drops trailing punctuation like a full-width stop. The attribute then covers only the span between the trimmed ends. One edge case: a piece made only of other-script letters and a no-break space trims to an empty span, because trimming from the back drops the no-break space's bytes too. That does no harm. An empty span after trimming is skipped by the `last > first` check.

To size alerts I also need the width of the widest piece that cannot break. I add `zvGtkUnbrokenTextWidth`. It builds a layout with the same label attributes, wraps it by word and char at a width of one pixel, and reads the pixel width. Every line then breaks wherever the label may, so the widest line is the longest kept-whole piece. The platform override divides by the text scale and rounds up, as the wrapped height does. The old helpers that joined a command with no-break spaces inside a given text can go, because the hint is now built with them in place.

Tests should pin the enrolment hint text, with no-break spaces inside the command. They should also check that in the alert pictures each command and fingerprint sits on one line in every language.